Closing the logon window without signing in, whether by "cancelar", Escape or the fifth failed "Aceptar", leaves the program running with no window. Closing it that way should end the program. A password containing a character that the stored passwords' code page cannot hold should be refused with the usual "incorrect user or password" message before it is scrambled and compared.

Today frmLogon just calls close() on cancel or after too many attempts. Nothing ends the application after that, so the process can linger with no window. Hooking each close path separately would miss Escape and the window's own close button. I will override closeEvent instead, call the base handler, and call Inicio::TerminaPrograma unless a login succeeded. A new loggedIn_ flag, set right before the successful close() that opens frmMDI, separates the two cases. It has to be set before close(), or the closeEvent would end the program during a normal login. The header needs the override and the member.

For the password: the stored passwords live in a single-byte code page, probably Windows-1252, given the new Encrypt test. A typed character outside that page cannot match any stored value, and scrambling it is pointless. So in the non-maintenance path I check Alcaldia::EnPaginaDeCodigos on the typed text first and use refuse() with the standard message, so the caller learns nothing extra. Tests should cover that cancelling the logon terminates the program, that a successful login does not, and that an out-of-page password gets the usual refusal.